Today a sheet never actually has a popped window. It only remembers the rectangle and visibility that came from its file and writes them back on save. "Toggle popped membership" always adds a timer and never removes one. IsInPoppedWindow always reports false. The popped window's title does not follow the document's title.

Each sheet view should own a real popped window. Timers that may pop should be able to join and leave it, and the window should be shown, hidden, toggled and sorted on request. Its title should follow the document, and saving should record its live place and visibility.

Right now the view holds only m_rcPopped, m_bPoppedVisible and m_nPoppedPending. SetPoppedWindow overwrites those fields, and Save writes them back out. The Kestrum sheet's TogglePoppedWindow flips the stored visibility and clears the stored placement-pending flag through SetPoppedWindow. Its IsInPoppedWindow is hard-wired to false, so TogglePoppedMembership can only ever add. No window object stands behind any of these values. That is the root of every symptom: membership, display and title have nothing to act on.

I want the view to own an ISheetPoppedWindow through a unique_ptr. It is built in OnCreate from the registered maker with the sheet title, and starts hidden. It is destroyed in OnDestroy under a busy guard, so that tearing down its rows does not mark a closing sheet as modified. The maker may be missing or may fail. In that case the view should fall back to the fields read from the file. GetPoppedRect and IsPoppedVisible then return those fields, and Show and Hide flip the stored flag. Because of this I keep the old members rather than delete them, and replace SetPoppedWindow with explicit operations: add, remove, show, hide, toggle, sort, and update title.

AddToPoppedWindow must accept only windows whose m_bCanPop is set, since a file could list a non-timer as popped. The document's SetTitle should walk its views and call UpdatePoppedTitle. Save should take the rect, visibility and placement-pending state from the live window when one exists. The Kestrum view's membership toggle should first check real membership and remove the timer if it is already there. On the popped window itself, the "popup full" case must not raise a modal box in the middle of a load; a tooltip balloon is better. Hiding the window should release any mouse capture it holds. The window should also take no focus, so clicks on it do not steal focus from the user's application.

Tests should cover these points:
- A non-poppable window is refused.
- Toggling membership adds a timer and then removes it.
- Toggling visibility alternates the state, with and without a maker.
- Save writes the live rect and placement state.
- A title change reaches the window.
- Destroying a sheet leaves it unmodified.